When the installer starts with the silent option, it currently skips the GUI and then does nothing, so no installation takes place. Silent mode should run the full installation sequence without a user interface, making unattended installs possible.

Right now main sets db.num to -1 and MODE to "INSTALL". Outside console builds it then calls init_gui only when "silent" is absent. With "silent" present nothing else runs, so a silent launch exits without installing. The GUI probably drives the install steps itself, which leaves the silent path with no driver at all.

I want the sequence to be built before the silent/GUI branch so both paths share it. The silent path then just calls sequence_execute, and init_gui stays as the else branch. For this to work, the actions the sequence refers to must be registered first. So I call actions_init right after the __get_string__ early return, which keeps string export untouched, and init_sequence after MODE is set, since building the sequence may depend on MODE. It still needs a look whether init_gui now double-initialises anything it used to set up itself. RASK_CONSOLE builds now also run actions_init and init_sequence, but they still neither execute the sequence nor open the GUI. A test should check that a silent run actually executes the sequence's actions and that a non-silent run still opens the GUI.